The main window breaks under a dark desktop palette or larger fonts. Text can land in nearly the colour of its background, button and option captions can be cut off by their boxes, and keyboard focus is hard to see. Every control should stay readable, fully captioned and clearly focused.

Right now the window's background helper sets only the window and background-role colours. Text roles are left to the desktop palette. With the skin on, or with a dark system palette, light text can end up on a light fill or dark text on a dark one. I will make every background come with a matching text colour and a softer disabled mix. Option circles need extra care, because their outline is a shade of the window colour and disappears on dark fills.

Captions are placed at fixed positions, so a wider font clips them. I am adding a static CaptionWidth with a CaptionAir margin so tests can compute the same width. Options use sizeHint, since the style reserves room for the circle. Push buttons use text width plus air rather than sizeHint, which would probably grow buttons that already fit. fitCaptions only grows boxes that are too small. Focus gets a FocusMark owned by the window, and the list view takes focus at start.

handRatio_ probably records the hand cursor image's pixel ratio, which still needs checking. Tests should cover three things. Under a dark palette, with and without the skin, text on every background must reach TextContrast. The focus ring must be at least two pixels and 3:1 against the window. Focus must start on ListView1.